The codec corpus test keeps its own private helper for measuring the largest per-channel difference between two decoded bitmaps. Other image tests probably need the same measurement, and copying it into each file means the copies can drift apart. The comparison should live in one shared test-support place, and the corpus test should use it, with no change to what it checks or how tolerant it is.

Right now the corpus test file defines `largestDifference` in its own scope. It walks every pixel of the first bitmap by its width and height and takes the worst absolute difference across red, green and blue via `redOf`, `greenOf` and `blueOf`. Alpha is ignored. `OpensAtItsSizeAndMatchesOtherReaders` compares that number against `reference.tolerance` for each reference reader. The helper iterates over `a`'s dimensions and trusts that `b` is the same size. That holds here only because the test asserts matching width and height first, so any shared version has to keep that precondition, or check it itself.

The plan is to move the helper into the shared file-I/O test support header (`fileio/FileTestSupport.h`) under the `test` namespace. That namespace already holds `dumpMismatch`, so the call becomes `test::largestDifference`. I need to make sure the shared version keeps exactly this semantics: RGB only, maximum rather than sum or mean, starting from zero. If it does, existing tolerances stay valid. Other tests that have their own copies should probably switch to it too, which still needs a look. The corpus test's existing results pin the behaviour down. A small direct test of the helper with a one-channel offset and an alpha-only difference would guard against regressions.